The WebKit engine code keeps its GObject handles as raw pointers: the network session, the web view, authentication requests and JavaScript values. Every place that owns one takes and drops its own references by hand, and every call that returns a string or an error frees it by hand. That bookkeeping is spread across constructors, destructors and callbacks, and it is easy to miss an unref, to double-free, or to unref one that was never taken. I want each object's lifetime held by its owner automatically, with behaviour otherwise unchanged.

Today WebKitBrowser holds session_ and view_ as raw pointers. The constructor calls g_object_ref on the session when one is given. The destructor disconnects the view's signal handlers, unrefs the view, and then unrefs the session. CreateBrowser builds the view with g_object_new and takes ownership of the floating reference with g_object_ref_sink. OnAuthenticate gets a gchar* from webkit_security_origin_to_string, copies it with a null check, and then calls g_free. The engine module, the page snapshot code and WebKitAuthentication follow the same pattern. Each has its own unref, its own small unique_ptr deleter, or its own Release helper.

The code is not wrong yet. The problem is that the ownership rules live in scattered statements, not in the member types. Each kind of reference needs a different call at construction. A borrowed session needs a ref. A new view starts floating and needs ref_sink. A value that a call returns already owned needs nothing. Writing these out by hand is where mistakes slip in. I want one owning wrapper in the shared toolkit header, toolkit::GObjectRef, whose named constructors say which kind each is: Share for borrowed, Sink for floating, Adopt for already owned. I also want TakeString for returned gchar* and GErrorSlot for out-parameter errors. A per-file unique_ptr with a deleter, like the JSCValue one, solves only one case and cannot express sinking, so a single shared type is better.

In this file session_ becomes a GObjectRef built with Share, so the constructor body is empty. view_ is built with Sink in CreateBrowser. The destructor keeps only the signal disconnect, passing view_.get(). The wrapper releases view_ and session_ as members after the body runs, so the order is unchanged: disconnect first, then unref. Among the members view_ is declared after session_, so it is destroyed first, matching the old order. Every WebKit call that took the raw pointer now takes .get(), including CookiesFor and SnapshotPage. In the header, Initialized() tests the wrapper through static_cast<bool>, and Session() returns session_.get().

Edge cases. The session may be null, and the header says it is null when the environment was never created. Share must accept null and hold nothing, so Session() still returns null when no session was given. CreateBrowser's early return still leaves view_ empty. In OnAuthenticate, TakeString must turn a null result into an empty string, as the old ternary did, and must free what it takes. webkit_security_origin_unref stays manual because the origin is a boxed type, not a GObject.

The other files follow the same pattern. The engine module's session_ becomes an Adopt from webkit_network_session_new, and its manual unref in the destructor goes away. It hands session_.get() to the browsers and to WebKitDownloads. The snapshot code replaces its deleter with an Adopt-returning Value helper and uses GErrorSlot for the finish call. WebKitAuthentication shares the request and uses reset() in place of Release. I should probably check whether Release was still declared in the authentication header, and whether any other caller of Session() keeps the pointer longer than the browser lives.

For tests, I'd pin down the wrapper's semantics. Share on a plain object raises the ref count by one, and destruction brings it back. Sink on a floating object clears the floating flag without an extra ref. Adopt leaves the count as it is. Null stays null and tests false. Move leaves the source empty. Reset releases exactly once. TakeString of null gives an empty string. For the browser, a test that the session's ref count returns to its earlier value after a WebKitBrowser is created and destroyed would catch a leak or an over-release.